Finding where a stored address first matches a house-number search costs too much today. The record has to be fully parsed and then tried against every matching level, and the same full parse is needed just to learn whether the text could answer a search that names a unit. Callers scanning many addresses want both answers from the raw text and the parsed search alone. Texts the text alone cannot settle should be reported as undecided, never answered wrongly.

Right now `ParsePart` splits one side of a stored address at the slash. It pads the unit and pads the `LeadingDigits` of the number. `Matches(searchText, level)` then widens the searched number as the level grows. So the only way to learn the first level at which a record matches is to build a `CAddressRecord` and call `Matches` for each level up to `AddressSearch::kLevels`. I want a static check that needs no record. If the search has no number, the level is 0. A text containing '-' is a range and is left undecided. Otherwise the level is the absolute difference between the text's number and `searched.value`. This only holds while the digits fit the pad width: padded to eight digits, a number equals exactly the candidate of its own value and no other. So digit runs longer than `kPadWidth`, like "100000002" or "000000012", are also undecided. To keep the check and the parser reading the same digits, I'll pull the digit extraction out into a shared `NumberDigits` helper and have `ParsePart` use it as well.

The test should pin the new answers to `Matches` rather than restate the arithmetic. For each decided text, including "0", "A", "3/ 12", "99999999" and "00000012", and for each search, `Matches` at level l must hold exactly when the computed level is at most l. The searches should include a number-less "M" and one whose number overflows. Undecided texts must return false unless the search has no number. The unit-side query still needs a look where it is declared. It should agree with a non-empty `unitFrom` after `Parse`, and when it says no, a unit search like "3/12 M" must fail even at a high level.